In the simulated HID backend, hid_read_timeout ignores its timeout and returns at once whenever no report is queued, even on the real steady clock. A host that writes a command and then does a blocking read therefore misses a reply that the meter's configured delay makes due a few milliseconds later. On the real clock, reads should wait up to the requested time for a reply, with no limit when the timeout is negative, as hidapi does. Virtual-clock tests should keep their current behaviour.

Today hid_read_timeout discards milliseconds. It delivers due replies, checks the handle and then reads the queue or reports nothing. Pending replies only carry readyAtMs, which is compared with now_ms(). That is fine under an installed virtual clock, where time only moves when the test moves it, so waiting there would hang or mean nothing. On the steady clock, though, a reply queued with replyDelayMs never reaches a read that was issued right after the write. I keep the no-wait path whenever a virtual clock is installed or milliseconds is 0. Otherwise I loop while the queue is empty. I work out a deadline, which is INT64_MAX for a negative timeout. I sleep until whichever comes first, the deadline or the device's next pending reply, then deliver again and recheck usable(dev), because the device may be unplugged mid-wait.

Millisecond resolution is too coarse for sleeping to the exact due time, so I give each pending reply an optional readyAtUs stamp taken from steady_us() when queue_reply runs. A zero stamp falls back to readyAtMs. I also need on_steady_clock() and next_reply_us(). When nothing is pending, next_reply_us returns INT64_MAX and the sleep lasts until the deadline. With a negative timeout and no pending reply the read blocks indefinitely, which matches hidapi. Tests should pin four cases. A delayed reply must be read within the timeout. A timeout shorter than the delay must return empty. A zero timeout must never wait. Under a virtual clock nothing must block.